The --help description still tells people to play into "a virtual audio cable". It should instead point to Tovrel's own device, the last playback entry, which SDR programs record as "Tovrel I/Q". It should also explain the default output-spectrum inversion versus the quarter-rate shift, how to mirror the spectrum, and stream mode. Otherwise users misroute audio or misread where tones land.

Today `describe` sets an application description that stops at "e.g. into a virtual audio cable that SDR programs read". The program now makes its own playback device, the entry listed as "Виртуальный кабель Tovrel I/Q". Capture choices that were not stored also avoid recording what Tovrel plays. So the help should say where to play (the last playback entry) and what name SDR programs see as input ("Tovrel I/Q"). I'm keeping the change to the description text. Option names and behaviour stay as they are.

I also want to explain the inversion checkbox, quoting its Russian label exactly. I'll give concrete numbers at 48000 Hz. With inversion on, the band halves swap, so 13000 Hz lands at -11000 Hz. With it off, the band shifts down by a quarter of the input rate, so 13000 Hz lands at +1000 Hz. Mirroring belongs to the SDR program's I/Q swap. I'll mention stream mode from the context menu and refer to man tovrel. Both the man page and any test that matches the help text probably need a look.